Each X11 test suite that needs a real display starts its own Xvfb, reads back the display number it reports, and shuts it down, all with near-identical copied code. The copies have already drifted: one does not forward the server's error output, and its shutdown sequence differs from the others. The hostile-stack test should use one shared way to start and stop a private Xvfb, so the suites behave the same and any later fix happens once.

Right now StartDisplay in TestHostileStack keeps a plain QProcess, launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to kWaitMs for it to start, then loops on waitForReadyRead under a QDeadlineTimer until a line arrives. The trimmed number becomes ":N". cleanupTestCase terminates the process, waits up to 10000 ms and kills it if needed. The real-display and memory-limits suites carry the same code. I am moving it into a RealDisplayX11::Server class next to Connection, in the shared header, so the other two suites switch over as well. Start takes the screen geometry and a timeout and returns an empty string on success or a reason on failure. The memory-limits suite can then use a QVERIFY2 with the message. Display() returns ":N", and Stop() does the terminate, wait, kill sequence and does nothing if the server is not running.

Here StartDisplay still returns a bool, so I only test whether Start returned a non-empty reason and return false, which drops the message the way the old code did. The rest keeps its order: the tool lookup stays first, and cleanupTestCase still resets largeStack and x11 before stopping the server. Stop is also called from the destructor, and a second call is harmless because it checks the process state first. A test run should confirm the suites still get a working display, that two parallel runs land on different displays, and that no Xvfb is left behind after cleanup.